Two gaps in the mask import need closing. First, a mask file whose name ends in ".TDR" or ".Tdr" is skipped today. Only the lowercase extension is recognised, yet these files often come from Windows, where case does not count. Names such as "e.tdrx" must still be skipped. Second, a mask line whose key has a NUL byte in it cannot be stored whole, so it should be rejected, not accepted with a cut-off key. The tests should pin down both behaviours.

The folder import currently picks up only files whose extension is exactly lowercase "tdr". A hidden file with a BOM and CR line ends is already read, and a subfolder named "carpeta.tdr" and an "otro.txt" are skipped. Masks copied from Windows machines often carry "C.TDR" or "d.Tdr", and those are silently ignored. I want the extension check to ignore case, and I want it to compare the whole extension, not a prefix, so that "e.tdrx" is still left out. In the import test I'll add those three files. The entry count goes from 4 to 6, with R1 and L1 present and E1 absent. That also confirms the name ordering still takes the new files in.

For ParseMaskLine, a key with an embedded NUL would probably be truncated when it is handed to the config store as a C string. The stored key would then differ from what the file says, or collide with another key. Rejecting such lines is simpler and more honest than trying to escape them. To test it, I take each case that parses cleanly, insert a NUL at position 2 of the line, and expect ParseMaskLine to return false. For lines shaped like ";T1;&…", position 2 falls inside the key. I still need to check the parser itself, because it must look at the key's full length and not stop at the first NUL.